The C++ sources do not share one layout today. Some lines in the tool tests and the benchmark code run well past a 100-column width. Access specifiers sit flush against the class brace. Trailing comments are padded with extra spaces. Short switch cases are packed onto single lines. Every edit to these files risks mixing in unrelated reflow noise, and reviews get harder. I want these files brought into one consistent formatting style: wrapped at 100 columns, access specifiers indented two spaces, and one statement per line in case bodies. Behaviour must stay exactly the same.

The test file for the VAD tool has several lines that run too long. These are the `wavBytes` helper signature, the string that builds the RIFF header with its LIST chunk, the call to `vxs_vad_tool::readAudioFile` inside the case loop, and the signature of the `find` helper. The `Collect` sink class also writes `public:` at column zero. The `rate` member of the `Case` struct has a trailing comment padded with extra spaces. None of this is wrong in behaviour, but the style differs from file to file. The same drift shows up in the model tests and in the decoder benchmark headers and sources. There, `run` overrides, `package_due`, `cut_packages` and the `soxr_oneshot` call all overflow. Switch cases in `noiseName` and `rawNoise` are crammed onto one line.

The cause is plain: nothing enforces a single format, so each author wrapped by hand or not at all. I will apply one style everywhere rather than fix single lines as they come up. That way later edits do not keep churning unrelated lines. The target seems to be a 100-column limit, with continuation arguments aligned under the open parenthesis and access specifiers indented two spaces inside the class. Overlong initializers and return expressions break after the `=` or at an operator. Switch cases keep the label on its own line, with each statement and `break` below it. I'll run the formatter over every affected file instead of wrapping by hand, so the result is reproducible.

The edge cases are all about preserving semantics. In the `wavBytes` header string, the `+` chain must keep its order, and the explicit `std::string(1, '\0')` pad byte must survive the wrap. In `rawNoise`, splitting the Brown case must keep `brown` being updated before `x[i]` is assigned, and every `break` must stay in place so no case falls through. The Pink case's braces and its trailing comment must stay attached. In the `pcmBytes` condition, the early `return` moves onto its own line but keeps the same guard. Comment text, such as the note that `--rate` uses 0 for not given, stays unchanged; only its spacing is normalised.

No new tests are needed because behaviour does not change. The check is that everything still compiles and that the existing tests pass unchanged. That covers the WAV/raw input table in `ToolInput.WavAndRawFiles`, the utterance finder tests that use `Collect`, and the noise generators. A second formatter pass over the files should produce no further changes.